The race check where two connected masters send STARTDT act at once is copied word for word into a server test and a redundancy-group test. Any fix to that check has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, with the same behaviour as today.

Right now Mode0_TwoStartDtAtOnce_ExactlyOneConnectionSends and the group test TwoStartDtAtOnceInOneGroup_ExactlyOneMemberSends each run the same steps. They spawn a thread so b sends STARTDT act while a does too, and join it. They assert that both masters get STARTDT con, then enqueue a single point. Each side gets 400 ms to receive, and the test expects exactly one to get the point. The one that got it confirms with sFrame(1), so nothing is carried into the next round. Only small details differ, like the thread's name and one comment.

I'll move this sequence into the shared SlaveTest fixture as a helper that takes the two masters and the ioa. The fixture then needs <thread>. ASSERT_* inside a void helper only returns from the helper, not from the test. The caller then goes on with the rest of the round, such as closing the sockets, so the test does not stop there. The EXPECT_NE message should name the point value, since the round number is no longer in scope. Both tests should keep passing without change.